The end-to-end tests that start the real program run on the wall clock. Their results depend on when they happen to run: one check skips itself near midnight, and the expected segment times come from the current time measured around the run. I want every test run to see the same instant, chosen by the harness and overridable through TALLOX_TEST_NOW. A test should also fail with a clear explanation, not obscure mismatches, when the binary under test was built without the test clock and so ignores that instant. This keeps the tests repeatable and their failures easy to read.

Today the test process helper builds the child's environment, forks, redirects stderr to a file, offers text waits on it, and can signal the child and wait for it to end. The tests around it call nowUnix() before and after a run and compare the program's output with those readings. Because the child keeps its own real clock, anything tied to the local day or hour, such as a day edit of the running segment, has to skip near midnight. The program side is gaining a test-only clock that starts at an instant given in TALLOX_TEST_NOW. The helper therefore needs to know that instant, expose it, and bound how far the child's clock can have moved since.

I'll have the Program constructor look at the merged environment and, if TALLOX_TEST_NOW parses with parseClockInstant, keep the result as pin_. A value that does not parse simply leaves no pin. For the test process itself I add a text accessor that falls back to the default pin. I also add an instant accessor that prints the parse error and exits with status 2, because a broken pin should stop the whole suite at once rather than fail each test differently. I record the steady-clock start just before the fork, so the elapsed time covers the child's whole life. The upper bound is the pin plus the whole seconds elapsed plus one, to absorb rounding. Tests can then replace "end = nowUnix()" with that bound.

Trusting that the child honoured the variable is not enough. A build without -DTALLOX_TEST_CLOCK=ON never reads it, and every later assertion would then fail in a confusing way. So the pin check reads the child's first stderr line, which should open with a "YYYY/MM/DD HH:MM:SS " stamp. It rewrites the stamp as an ISO local date-time, parses it, and requires it to lie between the pin and the bound. If the check fails, the message names the missing build option. Two edge cases need care. With no log line yet, I return a plain "no log line yet" problem instead of guessing. A stamp inside the repeated hour at the end of summer time is ambiguous, so I accept either the parsed instant or that instant plus an hour. The local parse runs in the test process's zone, so that zone probably has to match the child's TZ, and that still needs a look.

Tests should assert that the pin check returns an empty string right after start-up. They should check that the state's "now" lies between the pin and the bound, and that a stored heartbeat written relative to the pin is continued and closed within those limits. The running-app wrapper should surface the pin check result as its problem text.